The Qt window widget follows its platform window by subscribing to string keys such as "frame", "minSize", "title" and "attachedSheet". A typo in one of those keys, or a renamed state, fails silently: no compile error, and the widget just stops updating that part of the window. The platform window now offers typed, observable state for each of these values. The widget should follow the same thirteen states as before, through those typed accessors instead of strings, so the compiler checks the wiring. The sheet dialog should be moved over the same way.

Right now observeWindow builds a small watch helper. It calls window_->addObserver with a string key and a callback that takes a platform::Value. The callback ignores the value and calls a member-function pointer such as showFrame or showSizeLimits. Thirteen keys are wired up this way. Some share a shower: minSize and maxSize both go to showSizeLimits, and title and documentEdited both go to showTitle. Nothing checks that a key exists. Window is moving its state into Property members, each with an accessor like frameProperty() or attachedSheetProperty(), and no longer calls didChangeValueForKey by hand. So I want the widget to name those accessors directly.

I'll keep the helper's shape. It will take a const platform::PropertyBase& so one lambda covers Property<Rect>, Property<Size>, bool properties and the view or toolbar ones alike. It will call property.observe with a parameterless callback and keep pushing the result into observations_, so the observations are still tied to the widget's lifetime. I could have kept addObserver with keys, since the header says each property is still observable under its key name. I'm not doing that, because the point is to get the compiler to check the names. I'll take a const platform::Window& once and call each accessor on it, which keeps the wiring short. The member pointers and the pairing of states to showers stay exactly as they are now.

SheetDialog has the same helper for contentView, frame and firstResponder, so it changes in step. I still need to check that attachedSheetProperty and firstResponderProperty exist on Window, probably as computed properties. A test should confirm that changing a value, such as setMinSize or setFrame, still triggers the matching shower once. For the frame, the test should also check that the content view is already laid out when the shower runs.